The Python functions `optimal_scale_factor`, `compute_loss` and `loss` do not report refusals consistently. The scale-factor check adds its function name by hand inside the binding code. The loss functions' refusals (an unusable normalisation divisor, a non-finite loss) arrive as bare text with no function name. The same check also cannot be used from C++, because it is private to the binding. Every refusal raised through these three functions should begin with the Python name the user called, exactly once. The exception types should stay the same, and the scale-factor check should be available to C++ callers too.

Today `checked_optimal_scale_factor` sits in the binding file's anonymous namespace. It builds its own text, "optimal_scale_factor: y_sim and y_ref must have the same length…", and passes the name as `who` to `refuse_non_finite` when finite spectra give a non-finite factor. Meanwhile `compute_loss` and `loss_func` are bound as bare function pointers. The header comment says the divisor texts "name no function (each caller puts its own name in front)", but for these bindings nothing actually puts a name in front. So two of the three functions refuse anonymously, and the third names itself by hand in the binding.

I plan to move the scale-factor check into the core, next to `optimal_scale_factor`. It keeps the length check (still `std::invalid_argument`) and hands the non-finite case to `finite_scale_factor` in finite_results. That case fires only when both spectra are all finite, so NaN or infinite input still passes through as before. The refusal texts drop their function name entirely, and `refuse_non_finite` loses its `who` parameter. Each binding is then wrapped with `named("…", fn)`, so the Python-facing name is attached in one place. That beats threading a `who` string through the core, because the core cannot know which Python name it was reached by. With the check gone, the binding no longer needs the finite_results include. Other callers of `refuse_non_finite`, `finite_on_grid` and `finite_lines` need their `who` arguments dropped too, and that still needs a look.

Tests should pin down several things. A length mismatch raises ValueError whose text starts with "optimal_scale_factor: " exactly once, with no doubled prefix. Finite spectra near 1e155 raise the range error with the prefix. NaN input returns without a refusal. A refused divisor in `compute_loss` and in `loss` raises ValueError beginning with that function's own name. Exceptions that are not refusals are probably left untouched by the wrapper, which I should confirm.